When Discovery cannot open the port, the error box only repeats the driver's raw reason under a one-line heading. It should also say what to do next: plug the cable in or set KORVANE_PORT, close whatever program holds the port, or check the README. That way the user is not left guessing.

Today, when cable_open fails, app_discovery sets the outcome to PortClosed and copies the driver's message into the outcome's portError through cable_openError. app_discovery_report then prints "Discovery: the port could not be opened." followed by that text as-is. The driver's reason is usually a lowercase fragment with no full stop. Nothing tells the user how to recover, and the report cannot choose advice because it only has the words, not the driver's status code.

So I'll carry the status in DiscoveryOutcome next to portError, filled through cable_openFailure. The next step then depends first on PORT_DEVICE_NOT_FOUND and only falls back to matching text like "in use" or "busy". I prefer the status over text matching because it is sturdier. I'll also capitalise the reason and end it with a full stop, taking care with an empty reason. The header comment needs updating. A test should check the device-not-found advice, the busy advice, the generic fallback, and the empty-reason case.